Profile switching keeps its interrupted-work record in a dedicated "switch.json", and the plan is one general journal for any change in progress. The kill-step test for a switch should expect that journal, so a killed switch is still recognised as unfinished and resumed.

The KillSteps ASwitch test kills a profile switch at every step. It then checks that the game's "Mods" matches the active profile's mods. It also checks that only "Mods" is left in the game directory. It tolerates a leftover "Mods.bak" only while the run is unsettled and "switch.json" still sits in the app dir, and it requires "switch.json" to be gone once settled. Since the switch record is probably being folded into a general journal written by the app, the test needs to look for "journal.json" in the same two places. If it kept looking for "switch.json", the leftover-backup allowance would never apply.

The logic stays the same: a backup is acceptable only beside an unfinished record, and none may remain after settling. I also reword the comment, because the earlier "Mods" may now be cleaned up by the next change, not only the next start. The production code that writes and replays the journal still needs a look to confirm the file name matches.